Command IDs are moving from plain ints to a distinct command type, and the zoom check-mark functions now take that type. The zoom unit test still builds its "one third" command with integer arithmetic on ID_IMAGE_REDUCE_2. It needs to compile and keep checking the same behaviour.

The zoom test reduces to 30 tenths. It then asserts that the command after ID_IMAGE_REDUCE_2 is the checked fixed-reduce entry and that ID_IMAGE_REDUCE_2 itself is not. It builds that neighbour as ID_IMAGE_REDUCE_2 + 1, which only works while IDs are ints. IsFixedReduceChecked now takes a CommandId, and FixedReduceOf goes through CommandNumber. So plain addition probably no longer yields something that converts cleanly, or it defeats the point of the stronger type.

The view test already writes the neighbour as CommandAfter(ID_IMAGE_REDUCE_2, 1). I'll use the same helper here so both tests read alike and no int leaks back in through a cast. The assertion's meaning stays the same. The second command in the reduce run maps to (1 + 2) * 10 = 30, which matches ZoomReduce(zoom, 30). The first command stays unchecked, and the custom and real-size marks stay off. Nothing else in this test needs to change.